When the append-only or immutable flag cannot be set on a test file, the test is skipped with a fixed message that gives no cause. It might be missing root, a file system that lacks the flag, or something else. Skip messages should say what the test needed, which step failed and the system's error, and read the same way as the skips for private mounts.

Right now InodeFlag only records whether change(true) worked in set_, and the caller writes its own fixed skip text. change() opens the file, reads the flags, sets them with FS_IOC_SETFLAGS, and then closes the descriptor. That close can overwrite errno, so even if the constructor read errno afterwards it could get the wrong value. I'll save errno right after the failed step, call ::close, and put the saved value back before returning. Then the constructor can store it in error_ when set_ is false. The skip text should come from the same cannotArrange helper PrivateMount is moving to, so every skip reads alike. That's why I'm adding a skipReason(what) that returns an empty string once the flag is set. The step name comes from the flag: "chattr +a" for FS_APPEND_FL and "chattr +i" otherwise.

Edge case: if open itself fails, errno is already the open's error. The close runs on a bad descriptor and would change errno, which the save-and-restore around it handles. Restoring errno also happens on success, but the constructor only reads it when set_ is false, so that is harmless. The torn-appends test needs to call appendOnly->skipReason("an append-only file") in place of its fixed text. I'll check that cannotArrange's signature takes a step string and an error number. As a non-root user, the skip should name the need, the chattr step and a permission error.